When a diagram with a field overlay opens, its key table is sized from the height the diagram asks for, converted from twips to pixels and halved. The result often does not match the key's row count, so the key's scroll bars cannot reach every row or the full name column. The key should always be exactly as tall as its rows, and every entry should be reachable by scrolling.

Right now Grid3Keys::SetRows only sets Grid3's row count. Grid3Keys::SetHeight converts the requested twips to pixels using the host's TwipsPerPixelX, falling back to 15, then halves the result and fixes Grid3's height to it. That height has nothing to do with how many rows the key actually has. With the window now holding the key whole inside a scrolled panel with its own bars, a fixed height that is too short leaves rows the bars never reach. The halving trick only existed to size the key on the scale the window gives it at creation, where its 8000 twips take half their pixels.

So I'll have both calls defer to Graph2::FitKeyTable. It sizes the table to all its rows and columns. SetRows calls it after the row count changes. SetHeight ignores its argument and refits. This drops the need for host.h and <cmath> here. Calling the fit from both places covers overlays that set rows after height, or height without rows. Tests should check, after a field diagram opens, that Grid3's height is at least its vertical header's length. They should also check that the bars scrolled to their maximum show the last row and the end of the name column.